Different readings of a person's history records disagree about which record is the latest. The roster/script joins break DispOrder ties by the columns of whatever items happen to be selected. The history reader and the history routines break ties by storage order. So the "current" record can change with the columns chosen or with how the rows were stored. Records without a DispOrder also still get picked. Every reading should use one shared order: DispOrder, then ties settled by the set's own item values in code order. Records with no DispOrder should never be picked, and every store should give the same answer.

Today each caller builds its own idea of "latest". LatestRecords in the join builder orders by DispOrder DESC plus a tie order made from the non-memo columns the query happens to select. Change the selected fields and the latest record can change. The history reader in ReadOnePass orders by PersonID, DispOrder, HisStoreOrder. The current-record copy in QXBatProcessRecord orders by DispOrder DESC, HisStoreOrder DESC. The HistoryPick header says ties go by storage order. None of these filter out a NULL DispOrder, so such records still take part in the picks and the copy.

I want one rule, defined once in this header and written as SQL Server text so that every store yields the same rows. A RecordOrder class built over the set's items gives ORDER BY terms latest-first or earliest-first, with an optional qualifier. Memo items are left out, each code appears once, and the codes are sorted. It also gives a Placed test, presumably DispOrder IS NOT NULL. The tie items come from the suite catalogue (SetItems), narrowed to the columns the table actually has, and not from the selected fields. That is why RecordOrderOfSet takes the connection and the column list, and why the join builder now receives the catalogue and builds the order from it. An empty value should sort first. Because SQL Server sorts NULL first ascending, the descending terms probably need care. A01 and B01 are not history sets, since their DispOrder is only a display order, so IsHistorySet keeps the reader from applying the filter or the tie order to them. HisStoreOrder stays as the last tiebreaker for records that are identical.

A test should insert records that share a DispOrder in storage order opposite to their value order. It should confirm that the pick follows A0405's value whichever item is read. It should confirm that a person whose records all lack a DispOrder gets nothing. It should also confirm that the copy takes the same record as the picks.